The operator window, in both its Qt and its Win32 form, gives the operator no way to open the card record the program keeps. The operator has to leave the program and find the file by hand. The window should open that record in the system's default program for it. In the Qt window this should work from the window's context menu and from Ctrl+O. In the Win32 window it should work from the window's system menu. Both must stay usable by keyboard and screen reader.

Today the Qt OperatorWindow takes only the CardDesk and a parent. It lays out the controls, sets the tab order and selects the initial format. It knows nothing of where the card record lives. I'll make the constructor take a CardRecordPlace, and since it now has two real arguments it no longer needs explicit. I'll also keep a FileOpener that defaults to OpenInDefaultProgram, with SetFileOpener beside the message and question sinks. That way tests can swap in a fake opener, the same way they already replace the message boxes.

I'm not adding a button: the layout table drives every control. Instead I'll add one QAction and put it on the window with the ActionsContextMenu policy. Right-clicking the background, or any control except an entry, shows the action. The entries keep their own edit menu and don't pass it up. The shortcut is Ctrl+O with WindowShortcut context. Every access key is an Alt key, and a QLineEdit has no Ctrl+O binding, so the shortcut should fire even when the focus is in an entry. I'll add the action after SetTabOrder so it doesn't disturb the controls. Triggering it calls RunOpenRecordCommand with the record, the opener and the window, which keeps the opening logic in the shared command and identical to the Win32 system-menu path. A test should check three things: Ctrl+O from an entry calls the injected opener with the record's place, the context menu lists the action by its caption, and the default opener is used when none is set. Callers that build the window need a look, because they must now pass the record.